Two tests in the TrxPagesTest fixture, the long-subscriber-name test and the rename-left-as-opened test, each repeat the same fifteen-odd lines of setup. Each one refreshes the subscriber folder, shows the subscriber list, finds the first subscriber's row, focuses the view, triggers the window's rename command and fetches the in-place editor. The duplication makes the tests hard to read, and any fix to the steps has to be made twice. The setup should live in one place in the fixture. Each test should keep checking what the row displays and what the editor holds.

Today each test builds the in-list rename by hand. It calls UpdateNode on subscriberFolder(0) and clicks the SubscrRoot node of block 0 so the list gets filled, then waits with idle. It looks up the row with listRowOf and turns it into a QModelIndex through frame->ListView()->IndexOf. It activates the frame, focuses the current view and sets the current index. Finally it triggers acEditRename, processes events and casts view->indexWidget(index) to a QLineEdit. The only differences between the two tests are the subscriber data they set first and the check on the displayed text. One expects the long name cut to 4096 characters plus an ellipsis. The other asserts the IP address "10.0.0.7".

I want a protected fixture helper that runs this whole sequence and returns the editor. The tests still need the displayed text, so the helper passes it back through an out parameter, shown, and each test makes its own comparison. Another option is to return a small struct holding the index, the view and the editor. That is more than the tests use: after the editor exists, both work only on the editor. A QString out parameter keeps each call site to two lines.

The awkward part is the missing-row case. The tests now do ASSERT_TRUE(row), but a gtest ASSERT inside a non-void helper does not compile in the usual way, and it would only leave the helper anyway. So the helper returns nullptr when there is no row, and the caller's ASSERT_TRUE(editor) stops the test. The catch is that shown stays empty in that case, and the display check comes before the editor assert. The first test then fails its EXPECT_EQ on an empty string and next fails on the null editor. That still reads as a failure, though with a slightly less direct message than before. In the second test the ASSERT_EQ on shown stops first. I keep the comment that the list is filled when its folder is shown, because that click is not obviously needed.

Nothing outside this fixture needs to change. The helper uses only accessors the tests already call: frame, subscriberFolder, block, clickNode, listRowOf and idle. Its name, renameFirstSubscriberInList, says that it targets the first subscriber folder's row. That matches Items(0) in both tests.

This is a pure refactor, so the tests must keep asserting the same things. The first test still expects the truncated display and an editor holding the full long name, followed by its End-key handling. The second still expects the IP shown in the row, then presses Return and checks that the name is kept. The timing must stay the same. That means idle after the click and after setting the current index, and a single processEvents after the trigger, since the editor is looked up right after it. If both tests pass unchanged after the move, the helper reproduces the old steps faithfully.